A file reader usually knows up front how many vertices and elements an object will get, but it has no way to tell the object that. Every per-vertex and per-element array then regrows again and again as items are added one at a time. I want a way to make room for a known count before adding. Making room must not change the object's contents. It must also leave a clone's source untouched while the two still share topology.

Today Object grows its storage only through AddVertex and AddElement. AddVertex appends to vertices_ and to the reference counts in the topology. AddElement appends corners and ends to the ElementList for that kind and increments refCounts. A clone shares its topology with the source until it writes, and writes go through OwnTopology(). I will add ReserveVertices, which reserves both vertices_ and the refCounts in the topology. I will also add ReserveElements, which forwards to a new ElementList::Reserve that sizes the corner vertices and the element ends. Each reserve is relative to the current size, so a reader that adds to an existing object still gets room for that many more. Both reserves must go through OwnTopology() and not touch topology_ directly. Reserving a vector that a clone shares would reallocate the source's storage, which is harmless in content but is still a write to shared state. So I take ownership first, the same way the adders do.

The test clones a populated mesh and reserves vertices and every element kind on the copy. It checks that the dump is unchanged. It then adds a vertex and a face that uses it. Afterward it checks three things: the new vertex counts once, vertex 0's count equals the source's count plus one, and the source's dump still matches its snapshot.